The send dialog's progress bar keeps its own estimate of how far a transfer has got, separate from the send job's own idea of completion. The bar should simply show the job's percentage, so the two cannot disagree and the hold-before-completion rule lives in one place.

Today the dialog's test clicks cmdStart, checks that 32 bytes are written, then waits for pnlProgress to reach 99. The failure message says why: the time estimate has run out, but the line has not finished. The test then spins a little longer to prove the bar stays at 99. That means the dialog owns timing logic that decides when to stop short of 100. I want the dialog to display the percentage reported by the send job, which already waits for the line to drain. Duplicating the estimate in the widget invites drift between the two.

With that change, the dialog test only needs to confirm that the bar follows the job and reaches 99 before the drain loop runs. I note in a comment that the wait for the line happens in SendJob. Whether the bar holds at 99 is then the job's behaviour, so the spin-and-recheck step no longer belongs here. That check should probably be covered by the job's own tests, which I still need to look at.